The editing view and the result view always show the picture at one screen pixel per picture pixel. With a large picture, only a small corner fits in the window, and you have to scroll a long way to see the whole composition. A small picture can't be enlarged to check details. The views should be zoomable, both out to fit the whole picture on screen and in past 100%. Scrolling and rubber-band overlays must stay as cheap as they are now, and no picture-sized or larger bitmap should be kept at any zoom.

Today TPaintBox has two modes. Without a picture, FitBitmap keeps a bitmap of the box's own size. With a picture set through ShowPicture, the bitmap is dropped, and PaintPicture builds a small Rgb24 part for the exposed rect, fills it with the window colour, copies the matching pixels with CopyPicturePart, and then hands it to OnOverlay. This assumes box pixels and picture pixels coincide. The box's owner sizes it to lettering_.width and lettering_.height, so there is no notion of scale anywhere in the paint path.

To zoom, the box needs a scale factor, and its owner sizes it by ZoomedLength of the picture size. The paint then reads the picture through a zooming copy, ZoomPicturePart from the view-zoom code, instead of CopyPicturePart, so the include switches from EditView.h to that header. FitBitmap also has to stop acting whenever a picture is shown. A zoomed-in box can be several times the picture's size, and a bitmap of that size is exactly what the design avoids. Today ShowPicture clears bitmap_, but a later resize would rebuild it, so the early return on picture_ covers that case.

Reducing is the expensive direction. At 1/6, every paint of the fitted view samples the whole source, and a rubber band dragged over it repaints many times. I could make the sampler faster, but it is simpler to cache one reduced copy of the whole picture when zoom_ is below 1 and the result is at most 8 million pixels. That cap is enough for any fitted screen, and a larger reduction is only partly visible anyway, so the part-by-part path costs about the same there. Paints then just memcpy rows from the cached copy, clipped to its width and height, with the window colour left outside it. The cache is keyed on the picture's Bits pointer, its size and the scale, so a new address, size or zoom rebuilds it. If allocation fails, with bad_alloc, it falls back to the direct path rather than failing the paint.

The key only catches replacement, not pixels rewritten in place, so owners must call PictureChanged. This happens after RenderNow (even one that failed part-way), after TakePictureSize, and in PaintBox1Paint. ShowPicture calls it too. The overlay painters need the scale passed through as well, so PaintEditOverlay takes it and uses the box's own width and height. Separately, the main form gains a zoom label and a navigator that drives the zoom; that wiring is outside this file.

Tests should pin down a few things. A reduced paint must match the uncached ZoomPicturePart for the same rect, including rects that extend past the reduced copy's right and bottom edges. Changing zoom or calling PictureChanged must rebuild the cache. A zoom of at least 1 must never create one. The benchmarks cover scroll steps at 100%, 1/3 and 200%, and a fitted paint with and without invalidation.